Three annoyances in the inventory entry windows. After a line is added the panel clears, but clicking that same grid row again does nothing, so the line cannot be loaded back to remove it or change its quantity. Cancel, Escape or closing the window throws away every line entered without asking. The grids show only item numbers and raw field names as headers, so people cannot tell which item a line is about. Selecting a row any way should load it. Leaving with unposted work should ask first. The grids should show the item's name.

Today `rowChosen` runs only from the selection model's `currentRowChanged`. In `addLine` I put the line, then set the grid's current index while `syncing_` is true, so that row is current while the panel shows nothing. A click on it is not a row change, so nothing loads. On the closing side, `cancelClicked` and `reject` call `done(kCancelled)` directly. `closeEvent` accepts unconditionally and sets the cancelled result unless the entry was posted. Any lines in `draft_` are simply lost.

To fix the row problem I will also connect the view's `clicked`, `activated` and `doubleClicked` signals to `rowChosen`. `activated` covers Enter, and the arrow keys already work through `currentRowChanged`. A click that also moves the row will load the line twice. That is harmless, because `rowChosen` only reads the line and fills the panel, and it already returns early on `syncing_`, on an invalid index, or on a row past `draft_`'s end. I prefer this to clearing the selection after Add. Keeping the new row current is useful feedback.

For closing, I add one gate, `mayDiscard`, used by Cancel, `reject` (Escape) and `closeEvent`. It returns true at once in view mode, when nothing changed, or when the draft is empty. Otherwise it asks "Discard the lines of this entry?" and only Yes lets the window close. I set a `changed_` flag in `addLine` after the model takes the line and in `removeLine`. I use a flag rather than a non-empty draft because a window that starts with lines nobody touched should not nag. Removing every line leaves the draft empty, so the window closes without asking. `closeEvent` must skip the question when the result is already `kPosted`, since posting closes through that path too. When the person says No it ignores the event.

For names, the lambda in `rowChosen` that finds a line's item and facility becomes a shared helper, `placeOf`. I use it for loading rows and for a new `itemNameColumn` that subclasses add to their column lists. It takes a `toItem` switch so a super manual transfer can show its to item rather than its from item. Every other line type not matched earlier falls into a final branch using `ItemID` and `FacilityID`. Sales and physical lines took that pair before, so their behaviour is the same. A column's value function runs whenever the grid paints, so I cache names per (item, facility) pair, including the empty name of an item that is not found. `openItemMaint` clears the cache because the person may rename or create an item there. Whether the grid repaints promptly after that still needs a look.

The `itemShown_` bool becomes an optional `ItemInfo`, `shown_`, exposed read-only through `shownItem()`. The sales window needs the shown item's Price 1 to fill in the amount from the quantity. The existing truth tests in `addLine` keep their meaning. The sales, transfer and physical windows also switch to readable, translatable headers and an item-name column.

Tests should check these cases. Clicking the already-current row right after Add reloads its quantity into the panel. Cancel, Escape and the close box each ask when lines were added and not posted. No keeps the window open, and Yes closes it as cancelled. No question appears in view mode, with no changes, after removing every line, or after posting. The name column shows the right name for each line type, and the to item for a super transfer. A name edited in item maintenance shows up in the grid.